Each control now accepts at most 16 running requests, and a call past that limit fails at once. The load test that opens 200 requests concurrently on a single control no longer fits that rule, so it needs to spread the same load over several controls. It should still prove that destroying a control never waits for its workers one by one. Nothing checks yet that ended workers free their place. A control that lives on through many requests must neither reach its limit nor keep threads or handles of finished workers.

The concurrency test today makes one control and calls open on it 200 times. Odd indices open the real program and even ones open a missing file, so 100 File Loader dialogs appear. It then times the reset of that one control against 1000 ms and checks nothing is left. With a per-control limit of 16, every open past the sixteenth is refused and starts nothing. The dialog count of 100 would never be reached, and the test would no longer load anything like 200 workers. I keep the 200 opens and the 100 dialogs but start a fresh control every 16 opens, so each control but the last sits exactly at its limit. Then I reset the controls one by one and time each reset. The slowest reset must stay under 1000 ms, and the message blames a control waiting for its workers one by one. After that, expectNothingLeft must still hold.

The limit brings a second risk. If a control counts or keeps records of workers that have already ended, a long-lived control would hit 16 after sixteen ordinary requests. It would also hold threads or handles of workers that are gone. So I add a test that runs a thousand opens of the program on one control. After each open it waits, up to 10000 ms, until the process thread count is back at or below the baseline taken before the test. The loop index goes into the failure message so a stall shows where it happened. A thousand is far past 16, so any slot that is never freed shows up as a refused open. That probably fails inside the open helper, which still needs a look to see whether it asserts success.

At the end, countsSettle against the baseline with the slack arguments 0 and 16 checks that threads and handles do not creep up. Its output goes through countsText so a leak names the counts.